The tests build each frame's input by declaring an empty FrameInput and then assigning keys, ticks and sometimes the event one field at a time. This is repetitive, and any field a test skips is left to however the struct default-initializes. Each frame's input should be written in one expression with every field set explicitly.

In the soak test, the Session helper and World::input, each frame declares a plain FrameInput and fills the fields one by one. The soak test and Session set only keys and ticks. World::input also sets hasEvent and event. Whether a plain declaration leaves hasEvent or event indeterminate depends on whether FrameInput has default member initializers, and that still needs a look. Brace initialization removes the doubt. Any trailing members left out are initialized either from their default member initializers or by value-initialization, so a soak frame never carries a stray event flag. It also makes each call a single line, which I prefer to a named-field helper.

The risk is that positional aggregate initialization depends on declaration order. It only works if FrameInput stays an aggregate whose members are declared keys, ticks, hasEvent, event, so I need to confirm that order. The ticks values must keep their types: the frame count times kFrameMs is cast to Uint32, and ticks_ advances by 20 per frame. The existing tests should behave exactly as before. In particular, the soak run should still report no non-finite values, and event-driven World tests should still see their events.